Opening a wire reports success as a bare bool, and the reason for a failure sits apart in ErrorText(). A lost line is also tracked by a separate LineLost() flag. Opening should return its outcome and the error message together, the same way the rest of the code reports failures, so callers cannot read a stale or missing error text.

Right now callers call wire.Open(a), check the bool, and read wire.ErrorText() separately to explain a failure. In the TCP wire test fixture that is the message on the ASSERT. I am changing Open to return Result<void>, the way ParseSimCommandLine and Parse now return Result. Then the fixture keeps the result and prints opened.Failure().message, matching how the pty open is already checked elsewhere. The other callers need the same treatment: the port opener returns opened.Failure() directly, the harnesses throw or print the failure message, and the pty tests go through an Ok helper.

I am also dropping the LineLost() query. Whether the line is lost can already be read from IsOpen() going false, and OnLineLost still reports the moment of loss. So the test where the server closes now pumps until !wire.IsOpen(). After that it still checks that CharReady() is false, OutFree() is 0, and that a Put after the loss is refused without a crash.